Moving a rectangle by one of its edges can overflow when the edge comes from data and sits at the very end of the int range: the corner wraps around instead of staying within range. The corner should instead hold at the int limit, and tests should check both ends.

Today SetMinX, SetMaxX, SetMinY and SetMaxY compute the corner as v - width or v - height whenever the edge they are given is the far one. With int and a value near the minimum or maximum, that subtraction overflows. Signed overflow is undefined, and in practice the corner wraps to the other end of the range. The setters return nothing, so refusing the edge is not an option here. Refusing whole regions probably belongs to the callers that sum a frame's place from the corner. So I want the setters to subtract in a wider type and clamp the result to T's range. Floating-point T keeps plain subtraction, so only integral types change behaviour.

The test in the rectangle test file should pin down several things. Both limits need checking. A positive-size rectangle moved so that its max edge is at the minimum, or just above it, must hold its corner at the minimum. A negative-size rectangle moved so that its min edge is at the maximum must hold its corner at the maximum. One case must land strictly inside the range, most - 9 giving most - 1, so that the clamping is shown not to be a blanket cap. In every case the size stays unchanged.